The markup outline, which decides how far an XML reader may safely read a text, refuses NUL and stray U+FEFF characters but lets unpaired UTF-16 surrogates through. These are not XML characters, and a reader of a QString reads one as '?'. So a lone surrogate followed by '>' can close a processing instruction for the reader while the outline still thinks it is inside one, and the two then disagree about everything after it. The outline should stop before any surrogate that is not half of a pair. It must still accept valid pairs, including a pair split across two pieces.

Today `read` finds where reading must end by calling `skipToStop`, skipping a leading byte-order mark when the piece starts at position zero. `skipToStop` scans 32-character blocks in a loop the compiler vectorizes, breaking at the first block with a NUL or U+FEFF, then walks that block character by character. Whatever it returns becomes `itsCount`, and the state machine never looks past it. A surrogate is not a stop, so the state machine sees it as an ordinary character. The reader does not: it reads a lone surrogate as '?'. Given "<?x " followed by a lone low surrogate and '>', the reader sees "?>" and ends the instruction. The outline stays in the instruction, so it might, for example, count as instruction text an element that the reader parses, with more attributes than the outline would ever allow.

I'll handle this in the stop scan, not the state machine. That keeps the rule in one place, before any construct is read, and keeps the vectorized fast path. I'll factor the test into an `isStop` helper that adds `(c & 0xF800) == 0xD800`, so both halves of a pair count as stops. A valid pair then breaks the block scan, but pairs are uncommon in this text, and the slow path only has to check whether the pair is well formed. So `skipToStop` finds candidates, and a new `skipToRefusedCharacter` decides which of them really end reading. A high surrogate followed by a low one is stepped over. A high surrogate followed by anything else is refused. NUL, a stray U+FEFF and a lone low surrogate are refused as before.

The hard part is pieces. The tests cut text anywhere, so a pair can be split between two pieces. A high surrogate as the last character of a piece cannot be judged yet, so the scan steps two past it and falls out of the loop, returning `length`. The next piece then decides. If the previous piece ended with a high surrogate, tracked through `itsLast`, and the new piece does not begin with a low one, reading stops at index 0. If it does begin with a low surrogate, that character is accepted. The byte-order mark skip still applies only when `itsPieceStart` is zero. While a piece ends mid-pair the text is not yet whole, so `isWithinLimits` must not report success, and `isBetweenMarkup` must not claim a clean boundary. Both consult a new `endsWithinCharacter`. I still need to check that `itsLast` really holds the last character of each piece read.

The header comment listing what the outline refuses needs the new case, with the reason that a reader of a QString reads it as '?'. The `read` comment also needs to say why surrogates stop reading.

Tests should pin down where reading stops, whole or cut into any pieces. A lone high surrogate right after the opening should stop reading at that surrogate, as should a lone low surrogate after one text character. In two high surrogates followed by a low one, the first high surrogate is the lone one. The instruction case should stop at the low surrogate, four characters into "<?x ", before the attribute-heavy element that follows. At the trace-file level, a telegram comment holding a UTF-7 pair should read, play and load all telegrams. A lone surrogate from UTF-7 or CESU-8 should stop after the first telegram.